Book updates assume that only one service process uses the database. We now want to run several service processes against one shared database, which may be Postgres as well as SQLite. Book updates must stay correct when another process begins, commits, repairs or expires the same book at the same moment.

A second problem: a client whose "begin update" reply was lost cannot recover. It asks again without the update's id and is told the book is busy with its own update. A repeated begin from the same session, with no id named, should return the update that is already open.

The update code talks straight to a SQLite handle. It builds statements from `db.Handle()` and uses SQLite-only SQL: `ifnull`, `INSERT OR REPLACE`, and raw `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` strings. It also keeps a private `kBookColumns` list for copying staged metadata into `book`. None of this runs on Postgres. So the statements should be built from the `ServiceDatabase` itself, `ifnull` becomes `coalesce`, and transactions go through `db.Begin()`, `db.Commit()` and `db.Rollback()`. The copy in `TakeStagedMetadata` goes through the shared `UpsertSql` helper, which `SaveMetadata` also uses. That helper uses a shared `kBookColumns`, so the local copy of the list is dropped. I still need to check that the shared list matches the 18 columns the old string named.

The harder part is cross-process coordination. `LockBook` used to hand back only an in-process mutex. That protected one process's requests but did nothing against a second service on the same database. It now also takes a named database lock for the book. If that lock is not granted within the wait, it returns a `BookLock` that tests false. Every caller has to respect that result. In `RemoveExpired` I skip the key when the lock is falsy; expiring a stage that another process is still committing would destroy its files.

`FinishInterrupted` is the riskiest path. At startup it reads every `book_stage` key and, where it finds the switch marker in the live folder, completes the commit by taking the staged metadata. With one process that marker could only be left by a crash. With several, it may belong to a commit another process is running right now. So I take the book lock first and then check again that the book is still staged and the marker is still there. If the other process has finished meanwhile, there is nothing to do, and I must not run `TakeStagedMetadata` a second time. Leftover job folders get the same treatment: lock, confirm the key is not staged, then `CleanUp`. Otherwise I could delete the folder of an update that another process has just begun.

For the lost reply, `book_stage` gets a `session` column. `Begin` takes the caller's session and stores it with the row, and `FindOpen` reads it back as `coalesce(session, 0)`. Rows written before the column existed, and callers without a session, therefore compare as 0. `Begin` treats a request as a retry only when all of these hold:
- no id is named;
- the session is nonzero and equals the stored one;
- the stored update id is not empty.

The zero check matters, because otherwise every session-less caller would match every old row. The empty-id check keeps legacy rows with a null `update_id` from handing back an empty id. In every other case the old rule stands: with no matching named id, the result is Busy. The other account's updates and other sessions of the same account still get Busy.

Beyond this file, the schema needs the `session` column on `book_stage`, including a migration for existing databases; that probably lives in the new schema code and needs a look. Every caller of `Begin` must pass the request's session. I also need to check that `db.Lock()` with `Begin`/`Commit` behaves like the old `BEGIN IMMEDIATE` on SQLite, so that the two deletes in `RemoveStage` stay atomic.

Tests should cover the retry rules:
- two begins from one session with no id return the same id;
- a different session, or session 0, gets Busy;
- a named wrong id still gets Busy.

They should also cover contention. With a book lock held elsewhere, `RemoveExpired` leaves the stage alone. When another holder has already completed a switched commit, `FinishInterrupted` does not take the metadata again. Finally, `TakeStagedMetadata` should still move the row and clear both stage tables in one transaction.